FileSource opens its file in the constructor and closes it through a hand-written destructor that checks the raw descriptor. This duplicates descriptor ownership that the platform code could handle in one place, and it is easy to get wrong when the class changes. The descriptor should be owned by a proper owner type, so that closing happens automatically and the class keeps no manual cleanup.

Right now FileSource keeps an int fd_ that starts at -1. The constructor assigns it from open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then tests for a negative value. On failure it maps errno to Missing for ENOENT, ENOTDIR, EISDIR, ENXIO and ENODEV. Otherwise it runs fstat and sets Read plus a stamp for regular files. The destructor closes fd_ when it is non-negative. I want to replace the int with a FileDescriptor member, file_, initialised directly from open in the member initialiser list. The destructor then goes away from both the header and the source, and every use of the raw descriptor, in the failure test, in fstat and in the read loop in Read, becomes file_.Get(). The copy constructor and copy assignment stay deleted, as they are now.

One subtlety matters. The failure branch still reads errno after the member is constructed. FileDescriptor's constructor must therefore leave errno untouched, and it must keep a negative value when open fails so that the Get() < 0 test still means what it did. I need to check this in its header. The comment about not blocking moves above the constructor because the open call now sits in the initialiser. Tests should confirm that a missing path still reports Missing, that a regular file still reads, and that the descriptor is released when a FileSource is destroyed.